On Linux the saver gives up where the Windows saver carries on. An out-of-range number on the command line, a settings file or -record file that is not a whole current record, an unusable display mode, or strength levels the algorithm page would refuse all end the run with an error. The daemon then shows nothing. Started by hand, the saver should behave like the Windows one: adjust or leave out what it cannot use, say so on standard error and in the picture, and draw anyway. It should also accept the usual hack options -display, -geometry and --version.

Today readSaverOptions turns any out-of-range knob value into refusedValue with a rangeError message. chooseSaverRecord returns false with the page's message whenever a record is not whole, is not current, or has strength levels the algorithm page refuses. main then prints the message and exits with failure. RecordFiles holds only the raw bytes of each file, so nothing later can say which file was at fault or whether it was longer than a record. The cause is a policy choice to be strict. For a screensaver that policy is wrong, because the xscreensaver daemon only sees a hack that died.

I am not adding a lenient mode beside the strict one. I am changing chooseSaverRecord's contract so it never fails. It returns an OptionsRecord and appends to a std::vector of warnings. A file that is not a whole record of this format is left out. A display mode that cannot be drawn becomes the built-in one, which probably also covers a world side above largestWorldSide. Refused strength levels run as stored. settingsFallback names what runs instead, "the built-in settings" or "-preset N", so each warning can finish with that. Numbers on the command line are read the way the configuration pages read their boxes, which the code sketches in readNumber. A number box caps at its high value, so "100000" Vobs become 99999. A check box is on or off. The stats buttons take 1 or 2, and anything else is 0. The text "3x" reads as 3. Each adjustment pushes a line onto options.warnings. refusedValue stays only for a window id or a -record name that cannot be one, because there is no sensible guess for those.

StoredRecord carries path, bytes and size. The reader keeps at most one byte more than a record, and size is the file's real size, so an overlong file can be named and told apart from a short one without reading it all. -geometry follows X11's "WxH+X+Y", with either half optional and negative offsets counted from the right or bottom. A geometry that cannot be read is a warning, not an error. The flags install, noinstall, mono, pair and sync are read and ignored, because every hack receives them.

Other files need changes too. The start-up logic in main, including readRecordFiles, moves into prepareSaverStart in saver_start.h, which returns run, endSuccess or an error end. The fuzzer builds StoredRecord values and requires every warning from readSaverOptions to be a proper message. It should also trap if the chosen record has a depth other than 16 or 32, or, without nativeSize, a screen side below 1. The SDL host has to draw the warnings when the saver is started by hand, and the X11 side has to honour -display and -geometry. saverVersionLine returns "tovrine 1.1.0" from tovrine_version.h.

Tests should pin down these cases. Any accepted command line, whatever the files hold, yields a drawable record. Each clamped number produces exactly one warning with the value it was read as. Given -record, that file replaces the settings file instead of layering over it. -preset N still wins over files, and the fallback text names it. Window ids and bad -record names still refuse.